The mute-key check in the audio checker keeps its own copy of the "is not a key name SDL gives: did you mean …?" error. It also takes the list of action keys from the preferences checker. Key-name and action-key checking should live in one shared place, so the mute key is judged exactly like the other bindings and the copies cannot drift apart.

Right now `check_mute_key` returns early when the mute key is empty. Otherwise it looks the name up in `key_names` itself, calls `nearest_key_name` and builds the error text by hand. That is the same text `check_binding` in the prefs checker builds, but `check_binding` is private to that file. It then loops over `action_keys`, an exported global that the prefs checker fills from the settings table through its own `keys_of` helper. I plan to declare `check_binding` in the shared check header next to `check_inside` and call it here. I will also ask the settings table directly for the needed key-name settings instead of depending on the prefs checker's globals. Both `action_keys` and `option_keys` then leave that header, and the `key_names.h` include is no longer needed here.

One edge case: `check_binding` reports an empty value as "bound to no key". The early return on an empty mute key happens first, so an unset mute key still gets no message, which is correct because it is optional. Tests should check three things. An unknown mute-key name gives the same error and suggestion as before. An empty mute key stays silent. A mute key equal to an action key still warns, and the action keys are still visited in table order, with only the needed key-name settings included.